Tests that run a home command leak environment changes: start-up prepends the home's folders to PATH and sets TODAY, TIME, TIME24, TEMPLATE_PATH and KIV_REGISTRY_FILE. Only the `up` tests put these back today. Every home-based test should get a clean, restored environment without each fixture having to remember it.

Right now UpHome overrides SetUp to call cgitest::HomeTest::SetUp and then pushes kivtest::ScopedEnv guards into env_. One guard keeps PATH's current value so it returns after the test. The others clear TODAY, TIME, TIME24, TEMPLATE_PATH and KIV_REGISTRY_FILE. The need is not specific to `up`. Any test that goes through command start-up changes these variables. A fixture that forgets the guards leaves PATH growing and template variables set for later tests, which makes results depend on test order.

I want the guarding to live in the shared HomeTest setup, which probably already owns env_. Then UpHome can drop its override. That still needs checking in the base class, along with any other subclass that adds its own guard for the same names, since two guards on one variable could restore in the wrong order. PATH may be unset, so its saved value has to stay optional. A test should run a command in one fixture and then check that a following test sees PATH unchanged and the five variables unset.